Compiled programs cannot call repmat on a cell array. This covers a cell variable and a literal such as {'k'}. Only numeric matrices have overloads today, so code like repmat({'k'}, 2, 3) fails to build. It should give a tiled cell with the same shape rules as numeric repmat.

Today repmat has overloads only for M<m_type>: one form and a variadic form that forwards to grl::repmat_n through grl::arg_list. A cell argument, either an M<M<m_type>> variable or a cl_t literal like {'k'}, has no matching overload. Rather than rewrite the tiling logic for cells, I can build a numeric matrix with c's shape holding 1..numel. Running the existing numeric repmat on that tiles the indices. I then index the cell with c.get1(grl::ix(tiles)) and set the result's shape to tiles' shape, because linear indexing would not keep it. All the argument handling (scalars, size vectors, three or more dimensions) stays in one place. The cl_t overload just unwraps value().

Edge cases: an empty cell gives an empty index matrix, and zero repeat counts should yield an empty cell of the right shape. A test should check repmat({'k'},2,3) gives 2x3 with every element 'k', that a 1x2 cell tiles in the right order, and that the size-vector form works. Some library-call checks probably treat repmat as needing at least two inputs, so a one-argument call should be reported as an invalid call.